The picker dialogs (single and multi input) build their OK/Cancel buttons with a private helper of their own. Other dialogs already use a shared form helper for the same job. The two copies can drift apart, so the pickers should use the shared button setup, and the private copy should go away.

Today `makeOkCancel` in the picker parts file creates two QPushButtons parented to the dialog. It names them "buttonOk" and "buttonCancel" and sets both to auto-default, with OK also the default. It connects clicked to accept and reject. It takes pointer-to-pointer out parameters. The inwatch dialogs already use `formparts::addOkCancel`, which probably does much the same setup and then places the buttons in a layout. I want one implementation, so I'm deleting the local helper and having singleInputBase and multiInputBase call a `makeOkCancel` in the shared `zelk::formparts`, passing the pointers by reference.

The pickers place the buttons themselves: next to a stretch in one dialog and a filter box in the other. So the shared function needs a create-only form, not just `addOkCancel`. I still need to check that the shared version sets the same object names, the same default and auto-default flags, and the same accept/reject wiring. A test should check those names, that OK is the default, and that clicking OK or Cancel accepts or rejects the dialog. Other users of the removed helper, if any, need a look too.